The report screen's tests reach straight into the criteria form's public members: the connection, the datasets, the check boxes, the group boxes, the company lookup query and the code-list strings such as lstEmpresa and lstCliente. That ties every test to the form's header layout. We want the form to stop exposing each control and list as its own public field. The tests should reach them by object name and by the type they expect, so the form's internals can change without breaking the suite. The checks themselves must keep asserting exactly what they do now.

The curve tests currently dereference form members directly. The helpers Args, CallsOfLastAction and Save read Form()->netRelLancContReceber for its CallLog and CallArgs. The test bodies use f.qryTotal, f.qryCurvaABC and f.qryEmpresa as datasets, and f.chkTodos, f.chkBaixada, f.chkPublico, f.nedValor2, f.grbBaixa and f.chkPlanejada as widgets. They also assign plain strings to f.lstEmpresa, f.lstCliente and f.lstLancamento to fake a picked list. Each of these works only while the form declares that member publicly under that exact name.

The form is moving to a model where its controls are reached by name, not through one public pointer per control, so those accesses have to go. The sibling test files for the defaults, the design layout and the pickers need the same treatment. I'll use a typed, name-based lookup for controls, Control<T>("name"), and a separate accessor for the code lists, CodeList("name"). The lists are not widgets but strings, and the tests write to them, so CodeList has to hand back something assignable, probably a reference to the stored string. That is why it can't be folded into the widget lookup. A generic findChild on the form would also work for widgets, but it gives nothing for the list strings. It would also spread the raw Qt call through every test, whereas a form-level accessor keeps one place to change.

I'll keep the type at each call site: TNetConnection for the connection, TClientDataSet for qryTotal and qryCurvaABC, TADOIBQuery for qryEmpresa, TCheckBox, TNumberEdit and TGroupBox for the widgets. That way a wrong name or wrong type shows up at the lookup and not as a confusing failure later. Nothing stops a misspelled name from compiling, though. What the lookup returns on a miss still needs a look, because the tests dereference the result immediately. This matters most in the reference bindings such as const TNetConnection &net = *...Control<TNetConnection>(...), where a null would crash the test binary instead of failing one test. A loud failure or assertion on a miss would be the right behaviour there.

In the qryTotal loop I'll call the lookup each time, in the condition, in WithRecord and inside the lambda, instead of the old member. The loop is small, so the repeated lookups cost little. Caching the pointer in a local would read better, but I want to keep the change mechanical so the assertions stay recognisably the same. Some members are left alone in the other tests, such as lblCodTela, cbbReportNames and AllOrListGroups. Whether those stay public on purpose, as shared base or header items, is worth confirming rather than assuming.

Besides the three other test files, the form class itself has to provide these accessors and register every control and list under the names used here. The names include netRelLancContReceber, qryTotal, qryCurvaABC, qryEmpresa, chkTodos, chkBaixada, chkPublico, chkPlanejada, nedValor2, grbBaixa, lstEmpresa, lstCliente and lstLancamento. Any code outside the tests that used the public fields will need the same update, and I'd grep for it.

For verification, the existing assertions are the pin. The CallLog sequence and the 52 GetTotal arguments must still match. The list strings must reach the request, so Empresa must come back as "_01__03_" and GetFiliLanca as "_0101_". The qryTotal sums must match the running totals, and the ChangeCount checks must hold after both the failure and the recovery. If those still pass unchanged, assigning through CodeList writes the same state the old fields held, and the typed lookups return the same objects.